When an expression matches many times, the match run builds every row of the result list up front: a number, the match text and each group's text, copied into strings for every match. With a large input this costs time and memory on the background run. It also delays the moment the results appear, even though only a screenful is ever looked at. The result list should fill in its cells from the run's matches only when it needs to show them, so that big result sets appear quickly and do not hold a full text copy of every match and group.

Today the run's thread calls `match::run_expression` and then `result_rows`. That second step walks every match from 1 to `match_count` and, for each, builds a vector of `Text` holding the number, `regex.match_text(i)` and every `regex.sub_match_text(i, k)`. The result is stored in `MatchRun::rows`. `finish_match` then moves it into the list with `append_rows`. So the cost grows with matches times groups, all of it paid before anything is shown, and every string stays in memory for as long as the list is populated. The matches themselves already live in the `RegexObject`, so the full copy is redundant.

I want the list to pull cells on demand. I plan to give it a row source: a small class deriving from `ui::RowSource` that reports `row_count()` as the match count and answers `cell(row, column)`. Column 0 gives the one-based number, column 1 gives the match text, and columns beyond that give group `column - 1`. `finish_match` hands it over with `show_rows` in place of `append_rows`. The `rows` member and the extra step in the thread lambda both go away. One option is to keep building rows in the thread but in chunks. That still copies everything and only spreads the delay out. Reading straight from the regex avoids the copy altogether.

The tricky part is lifetime. The source must not point into the `MatchRun`, because a later run replaces it. I plan to hold a copy of the `RegexObject` in the source. This depends on copies sharing the match data rather than duplicating it, and on a new run not changing what an older copy sees. I still need to check `RegexObject`'s copy semantics to confirm both. The `show_rows` and `RowSource` interface in the list also has to exist, or be added, with the list asking only for visible rows. `cell` guards out-of-range rows and negative columns by returning empty text. Columns past the last group depend on how `sub_match_text` handles a bad index, which needs a look. A failed run with a match count of zero should simply give an empty list.

Tests should pin down three things. The cell contents must match what the old eager rows held, for a pattern with groups. The numbering must be one-based. Out-of-range requests must return empty text. Tests should also check that cells from an earlier source still read correctly after a new run has started and finished, since that is the lifetime assumption the approach relies on.